The layout formula tests don't match the project's formatting rules. A few statements run past the line-length limit the other sources follow. The file should be brought into line with the formatter so that automatic formatting and format checks leave it untouched. Test behaviour must stay exactly the same.

Two places in this test file break the formatting the rest of the project uses. In TransportBarCentresThePlaybackGroup, the initializer for the row array of QRect pointers wraps at an odd point: five entries sit on the first line and only m.yin on the continuation. In FramePiecesTileTheWindowEdges, the EXPECT_TRUE that checks each frame piece's target lies inside the window rect carries its streamed x,y message on the same overlong line. The formatter lays out neither of these this way. Other files are getting the same treatment: one-line function bodies expanded and table initializers re-aligned. So this probably belongs to a project-wide formatting pass rather than a local fix.

I will split the row initializer evenly across two lines, three pointers each. I will move the streamed message of the EXPECT_TRUE onto its own indented continuation line. Nothing semantic changes. The array order stays stop, previous, play, next, mute, volume, and the loop over indices 1 to 5 and every assertion keep their meaning. The existing tests passing unchanged is the check. A format-check run over the file should report no differences afterwards.